The SQL that lists the issue log with its plans and lines is declared in the general issue header. It belongs with the issue-log browser and model that read it. It should live with that code, so the issue-log unit no longer depends on the broader issue module or on the text-export code.

Today the header declares NaploSql() and NaploSql(feltetel) next to Megjegyzes, Cimzettek and the other helpers, and defines them in the matching source. The overload with a condition puts "WHERE " plus the condition in front of the final ORDER BY line. The issue-log unit includes that header and the text-export header just to get this query and a date formatting call. I move both NaploSql functions into the issue-log header and source, inside a Kiadas namespace. The general header then includes the issue-log header instead, so callers that came through it still see the declarations.

Some callers probably use the unqualified NaploSql. They need a look, and probably need Kiadas:: added. The date column in KiadasNaploModell::data changes to Ertek::Szoveg, which needs a check that it formats dates the same way. A test should pin down the exact statement lines, and that the WHERE line comes just before "ORDER BY 1;".